The sheet price takeover sources and their tests do not match the project's clang-format layout. Some lines run past the column limit. Adjacent string literals split after a hex escape, such as "\xFC" "bernommen", are packed onto one line where the formatter wants them on separate lines. Wrapped conditions and initializer lists are also broken by hand. Running the formatter rewrites these files, which adds noise to every later diff. The code should match the formatter's output exactly, with no change in behaviour and with every message byte kept as it is today.

The takeover code reads prices typed into an exported workbook and refuses values it cannot use. It builds its user-facing German messages from CP1252 byte escapes. Wherever an escaped umlaut is followed by a letter that is also a hex digit, the literal is split in two, as in "ge\xF6" "ffnet" or "\xFC" "bernommen". The split matters: written as one literal, the compiler would read the following hex digits as part of the escape. Today those split pairs sit on one line. A few statements are also too long. The clearest is the `Refuse` call for an over-long value, which sits after `if (typed.size() > kLongestNumber)` on the same line, and the column limit is probably 100.

Nothing is wrong at runtime. The problem is that the files are not in the state clang-format produces. Someone who formats the file touches lines they never meant to change. I want the files to be a fixed point of the formatter. The simplest way is to apply its output and accept its choices, even where they look odd. It puts each half of a split literal on its own line. It realigns the `kInputFields` table into three columns. It pulls an operand such as `std::to_string(result.Values)` onto its own line.

I could merge the split literals to make them look nicer, or switch to `\u` escapes or octal. I won't. Merging breaks the hex escape, and `\u` would change the encoding from the CP1252 bytes the rest of the code expects, via `Utf8ToCp1252` and the message boxes. Octal would work but rewrites every message for no gain. Working around the formatter with `// clang-format off` would keep the hand layout, but it leaves the disagreement in place. So the literals stay split, and only the whitespace between them changes.

The same formatting has to reach the files changed alongside. In the column helpers, `ColumnDecimals` and `IsInputCell` get their conditions rejoined up to the limit. The workbook reader and the XLSX reader get their `SheetError` and `Damaged` messages broken at the literal splits. In the form's `TakeWorkbookPrices`, the `onlyQuestions` expression and the yes/no prompt are re-laid out. The CLI and unit tests contain the same split literals in `ASSERT_EQ`/`EXPECT_NE` calls, so they get the formatter's layout too. Probably other sources in the project need a look for the same pattern, but I only touch what the formatter rewrites here.

The edge cases are all about keeping bytes unchanged. Every message must still concatenate to the same text. In particular, the refusal line that is truncated with "\x85" when a value exceeds `kLongestNumber`, and the report prefix "Nichts \xFC" "bernommen: ", must come out byte-identical. I must make sure no literal loses or gains a space at a break point, since adjacent literals concatenate with nothing between them. The `kInputFields` entries must stay in the same order.

For tests, I add no new behaviour to test. The existing ones should pass without changing what they assert. `RefusesWhatIsNoReadableWorkbook` looks for "besch\xE4" "digt" and "Kennwort". `ReportsRowsThatCannotBeMatched` checks the "Nichts \xFC" "bernommen: 3" prefix. The CLI round trip checks the UTF-8 "\xC3\xBC" "bernommen: 1 Wert.". Beyond those, running clang-format in dry-run mode over these files should report no changes. That check is what keeps them from drifting again.